When stepping back through a long animation, the frame rebuild sometimes gives up partway and the step back is lost. This happens even though the user has only let go of the key that asked for the step. Only a real new key press or click should interrupt the rebuild.

ComposeFrame replays frames from a start canvas up to the requested index. Every 64th frame, once kYieldAfterMs has passed since it began, it checks whether input is waiting. It does this with HIWORD(GetQueueStatus(QS_KEY | QS_MOUSEBUTTON)), and if anything is there it stops, keeps the canvases built so far and skips the step back. QS_KEY also covers key-up messages, and QS_MOUSEBUTTON covers button releases. So the release of the very key that asked for the step back, which usually arrives during a long rebuild, counts as new input. The rebuild then abandons itself.

I'll replace that test with a PressWaiting() helper from a new viewer/core/input_waiting.h. It should answer true only for pending key-down or button-down messages, probably by peeking at the queue without removing anything. That way the message loop still receives every message. A test should show that a lone key-up or button-up does not cause a yield, while a fresh press still does. It should also show the queue is left unchanged after the check.